The result and warning colours are defined over and over. The liquid–vapour equilibrium window keeps its own private black and red constants. The pressures window writes raw hex values straight into its setTextColor calls. The two can drift apart without anyone noticing, and changing the warning colour means hunting through every window. I want the colour for normal results and the colour for warnings or failed results defined once, next to the text-colour helper. Every window should use those shared definitions so the whole GUI stays consistent.

Right now LiquidVapourEq has kBlack (0x000000) and kRed (0xFF0000) in its anonymous namespace. It uses them in calTh_Action to colour nummerTh when the saturation temperature is positive or comes back as an error. In calculate_Action it colours Answer on success or "no solution", and frac1 when the liquid fraction is computed or reported as an error. PressuresWindow::calculate_Action does the same thing with the literals 0x000000 and 0xFF0000. The meaning is identical, but nothing ties the copies together.

The natural home is the Gui header where setTextColor and textColor are declared. The comment there already describes colours as 0x00RRGGBB. So I'm adding constexpr Gui::Black and Gui::Red of type std::uint32_t alongside them, each with a short note on what it is for. I'm choosing this over a shared header of local constants, or an enum, because setTextColor already takes a plain std::uint32_t. The call sites stay unchanged apart from the name, and no conversion is needed. With the private constants gone from the anonymous namespace, nothing in that file can disagree with the shared values.

The values stay exactly the same, so behaviour should not change at all. The rest of the project still needs a search for other hard-coded 0xFF0000 or 0x000000 passed to setTextColor. The new header constants also need their translation units to include <cstdint>, which the header probably already does. A test can set each result to its success and failure states and check that textColor returns 0x000000 and 0xFF0000 respectively. That pins down both the values and which branch uses which colour.